When the boat sails at a speed other than the planned one, the route panel's time to go for the active point comes from the plan's speed, while the router's ETA comes from the boat's actual progress. The two disagree. Both should tell the same arrival time while the route is followed now. Legs beyond the active point, and plans for a time chosen ahead or behind, should keep the plan's speeds.

The router's GetETA divides DTG by VMG whenever VMG exceeds a small threshold. TNavRouteImpl::Calculate gives every leg, including the first one from the boat, the plan's SOG. So the active point's planned arrival and the router's ETA disagree whenever the boat is faster or slower than planned. I want the router to expose the boat's seconds to the active point. It should do so only when the plan is for now, within a tolerance for clock differences, and the boat makes way. This header declares that accessor next to NavRouterPlanBasis, returning std::optional<double> so "no live value" is explicit. Calculate then overrides the first leg's SOG with distance over those seconds and leaves later legs alone. I prefer this to recomputing ETA inside the route, because one source keeps TTG and ETA identical.

Edge cases are a zero-length first leg, VMG at or below the threshold, and a plan time moved far from now. All three must fall back to the plan. I also suspect a stale last fix after losing position could skew distance sailed, and that probably deserves a look. A test should sail fast and check three things: TTG matches DTG/VMG and the ETA, the next leg runs at the plan speed, and a plan set for tomorrow uses the plan speed.